Today the image code links libjpeg and libtiff directly, so the program needs both libraries present to start. When one is missing on a machine, only JPEG or TIFF handling should be unavailable. Those files should then be rejected with a clear "unsupported" error and no crash.

Right now the JPEG and TIFF codecs call libjpeg and libtiff symbols directly. The binary therefore carries hard dependencies on both shared objects. I want those calls to go through platform::LazyLibrary instead, with one function-local static per codec keyed by FIRE_JPEG_SONAME and FIRE_TIFF_SONAME. The codec files then wrap each call in FIRE_LAZY through small JPEG and TIFFL macros. jpeg_create_decompress and jpeg_create_compress are macros in jpeglib.h, so those calls have to become the real jpeg_CreateDecompress and jpeg_CreateCompress with the version and struct size passed explicitly.

A missing library must not surface partway through decoding. The problem is around setjmp in the JPEG path, where an exception escaping libjpeg's own code would be bad. So the entry points first call requireLibrary. It resolves one known symbol, jpeg_std_error for JPEG and TIFFClose otherwise. Any LazyLibraryError becomes ImageError::Reason::Unsupported, with the library's own message attached. The TIFF entry points probably need the same check, and I still need to confirm that. The symbol choice keys off format[0] == 'J', which is crude but fine for two callers. A test should unload or rename the library and check that probing a JPEG gives Unsupported rather than a crash.